When a programmer's read fails in the middle of a periodic status check, the port is closed and the check sits there until the watchdog fires with "WatchDog Timer Expired". The device is then briefly counted as gone even though it is still plugged in. Instead, the check should reopen the port, resend, and finish successfully.

Today, after a failed read during a status check, the handle is closed (the old test expects dev->open to be false after two ticks). Later checks are issued against that closed handle, so nothing comes back. The operation only ends when the watchdog expires: on drops to 0, lastError reads "WatchDog Timer Expired", and a later probe reopens the device and finds it again. That is a needless disconnect for what is really a transient device error. The cause is probably that the resend path does not check whether the handle is still open before writing. Rather than waiting for the probe cycle to rediscover the device, I want the resend after a device error to reopen the port itself.

The test should start from a connected programmer with failNextRead set, then advance past kCheckInterval. It ticks until operationState is back to kOpIdle, within the same 400-tick limit. It then pins down three things: on stays 1, lastError is "00 Operation Successful", and opens is exactly 2, one original open plus one reopen. I still need to check that a device that is truly unplugged still fails and gets rediscovered. The mid-exchange unplug test above covers that case.